The installer has no wording of its own for two failures. One is a setup that stops partway. The other is an archive entry in Quillfen2.cab that would land outside the program folder. Both need proper English and Czech messages, and they should be reachable by the same message ids the program uses. The installer ships an older, shorter edition of the string table with its own version in the About text. That edition must stay as it is: no newer program strings should leak into it, and the About rows must keep the installer version.

Today `Rows` holds ids 0 to 291, one per row, and `ProgramCount` is 292. A static_assert and `IdsRunWithoutGaps` check that the size and order match. `Column<Count>` builds a pointer table from the first `Count` rows, applies the replacement rows whose id is below `Count`, and ends the table with a null pointer for the lookup. The installer tables are built the same way with smaller counts: 285 for English and 286 for Czech. The About rows 126 and 255 are swapped for versions that carry `QF_INSTALLER_VERSION`.

The installer needs two new messages, so I append them to `Rows` as ids 292 and 293 and raise `ProgramCount` to 294. I also update the assert text. The awkward part is the installer. Its tables stop at 285 and 286, so a new id past those ends cannot be looked up. Simply raising the installer counts to 294 would pull in ids 285 to 291 (286 to 291 for Czech). Those are newer program strings that the installer edition never had. Giving the two messages lower ids only in the installer is not an option either. The English and Czech editions have different lengths, so no single id sits just past both. The ids also have to mean the same thing in both binaries.

So I separate the table length from the edition length. `Column` gets an `edition` argument. Ids below it come from `Rows`, and ids from there up to `Count` become empty strings. An `added` span then fills in specific ids from `Rows`. I use "" and not nullptr for the gap, because the lookup treats the null pointer as the end of the table, and a null in the middle would cut it short. `edition` defaults to `Count`, so the two program tables are built exactly as before, apart from the two new rows. The replacement test now compares against `edition` rather than `Count`. That keeps the About swaps limited to ids the edition really has, and 126 and 255 are both inside it. I am renaming the old counts to `InstallerEnglishEdition` and `InstallerCzechEdition` so that "count" now means only the table length, which is `InstallerCount` = 294.

For edge cases: added rows are written before replacements, but replacements only touch ids below the edition and added ids sit above it, so the two never overlap. An added id at or above `Count` would index past the table. In a constexpr context that should fail to compile rather than write out of bounds. I also pin the shape with a static_assert that the last entry of `InstallerAddedIds` plus one equals `InstallerCount`, so the table length follows the added ids. `Column` still asserts `Count <= ProgramCount`, and 294 meets that exactly.

Other code will need attention. The installer code that reports these two failures has to use ids 292 and 293. Anything that assumed the installer tables hold 285 or 286 entries probably needs a look too, since both now hold 294. If the program strings come from another source or a generated resource, that source also needs the new rows.

A test should check several things. Both installer tables have 295 slots and end with a null pointer. English ids 285 to 291 and Czech ids 286 to 291 are empty strings. Ids 292 and 293 match the program rows in each language. Ids 126 and 255 carry the installer version. The program tables keep ids 0 to 291 unchanged and gain the two new rows.